The start-up benchmarks time an empty window up to its first frame, and the full application up to its first frame. Nothing measures how much of that start-up cost comes from the font system getting ready to draw text. We need a benchmark that times the same minimal window showing a single label. That way font start-up cost can be seen and tracked apart from everything else.

At present, runToFirstFrame spawns a program with posix_spawn and passes an argv holding only the program path. It sets HOME, XDG_CONFIG_HOME and the other environment variables once before the timing loop. Every spawned process therefore runs with no arguments. The empty-window binary cannot be asked to draw anything different. To measure font start-up, the helper needs to forward one optional argument. The empty-window program then needs to accept something like "--label" and put a single label on the window. That part still needs changing in the program itself. I would rather reuse EMPTY_WINDOW_BINARY with a flag than build a second test binary. That keeps the two runs as alike as possible, so the only difference between them is the text.

The optional argument defaults to nullptr. The argv array then holds the program path, the argument and a final nullptr. When no argument is passed, the array simply ends one slot early, so the existing benchmarks behave exactly as before. The new benchmark should use the same unit, iteration count and repetitions as its neighbours, so the numbers compare directly with BM_EmptyWindowFirstFrame. What it should pin down is the gap between the two: the cost of the first text render, which is where font loading lands.